The engine-run installer test checks that the start line reads "ZIZoduz v" plus a four-number dotted version plus " started". Today that check depends on std::regex, and a failure only says the whole line did not match. I want the same check written without regex, with failures that say which part is wrong: the prefix, the suffix, or the version.

StartLineCarriesTheFourNumberVersion currently runs std::regex_match over StartLine() against one pattern and prints the line on failure. That is the only reason the file includes <regex>. std::regex is a heavy dependency for a single test, and one pass/fail match tells the reader little about what went wrong. I'll swap the include for <cctype> and check the line in stages. First I assert the "ZIZoduz v" prefix with rfind at position 0, then the " started" suffix. The suffix compare is safe because a line that passed the prefix check is already longer than the suffix. Both are ASSERTs, since slicing out the version only makes sense once they hold.

For the version, I split on '.' with find. Each part must be non-empty, which rejects "1..2.3" and a trailing dot, and every character must pass std::isdigit. I cast to unsigned char so the call stays well-defined for any byte. I count the parts and expect exactly four. An empty version produces a single empty part and fails. "1.2.3" and "1.2.3.4.5" fail on the count. Each version failure message prints the extracted version.